In CBoardLink, the two ways of queuing a transmission to the board each carry their own copy of the code that fills the slot and wakes the I/O thread. Keep one copy so that the two queue paths cannot drift apart when one of them is edited later. The behaviour should stay exactly the same.

Today QueueTransmit and QueueTransmitIfIdle both lock m_slotLock. Then each repeats the same four steps: clamp the length to kSlotSize, memcpy into m_slot, set m_transmitEvent, and write a one to m_transmitFd to wake the I/O thread. The only difference is that QueueTransmitIfIdle first returns false when m_slotLength is non-zero. If someone later changes the wake-up steps in one place, the other copy breaks without anyone noticing. I am moving those steps into a private member, FillSlotLocked, and declaring it in the header with a comment that says the caller must already hold m_slotLock.

I am keeping the locking in the callers on purpose. The idle check and the fill must happen under one lock hold. If the helper took the lock itself, the check would happen outside it and a race would open up. Both public functions still return true after filling, so callers see no change. A test should check three things: data longer than kSlotSize is cut to that size, the event is set and the fd is written on both paths, and QueueTransmitIfIdle leaves a busy slot unchanged.